Several of our test files each carry their own small helper that runs a piece of code and returns the message of the exception it throws, or an empty string if nothing is thrown. The cluster tests have one that catches any std::exception. The store tests have one that catches only StoreError. The shared test helpers have one for HostCtlException. These are three near-copies of the same thing, and they differ only in what they catch. I want a single shared way to get "the message of the error of type X that this code throws", used everywhere, so the tests read alike and each one states which error it expects.

Today the cluster test file defines its own `ErrorOf`, a template over the body. It calls the body, catches `const std::exception&`, and returns `e.what()`, or returns "" when nothing is thrown. The store tests define `StoreErrorOf`, which has the same shape but catches only `StoreError`. The shared helper header defines `HostError`, which catches `HostCtl::Lib::HostCtlException`. These are three copies of one idea. The only real difference between them is the caught type, and that difference is what each test means to assert.

The obvious fix is to lift the caught type into a template parameter. I'll put a single `ErrorOf<Error, Body>` in the shared helper file next to `Names`, where `HostError` already lives. Callers then write `ErrorOf<std::exception>(...)` or `ErrorOf<StoreError>(...)`. `HostError` stays as a thin wrapper forwarding to `ErrorOf<HostCtl::Lib::HostCtlException>`, so its many existing callers don't have to be touched. I considered keeping the per-file helpers and just renaming them, but that leaves the duplication in place. A single overload that always catches `std::exception` would be worse: the store tests deliberately catch only `StoreError`, so an exception of any other type escapes and fails the test rather than being compared as text. Making the type explicit at each call keeps that strictness where it was.

Order of template parameters matters. `Error` must come first so callers can name it while `Body` is still deduced. The cluster tests pass bare function names such as `HostCtl::Sim::RequireHostUp` and `HostCtl::Sim::RestartHost`, and the store tests pass `HostCtl::Sim::OpenStore`. These deduce `Body` as a function reference, which works with `Body&&` as before. Lambdas capturing by reference, like `add`, pass as lvalues, also fine. The empty-string result when nothing throws is unchanged, and the store test relies on it: `ErrorOf<StoreError>(add)` returns "" once the size limit is gone.

Beyond the three helpers, each call site in the cluster and store tests switches to the explicit form. A couple of lines grow past the formatter's width and get rewrapped, for example the `LoadFixture` loop with its `<< c.pointer` trace and the `SetFeature` disk-full check. The cluster and store test files must include the shared helper, and they probably do already, since they use `Volume`, `CurrentHost` and similar helpers. The local definitions must go entirely, because a file-local `ErrorOf` template alongside the shared one would keep the duplication in place.

Alongside this, I'm fixing `Session::SetPath`. It closes the store but keeps the host chosen on it, so a later store could silently inherit a host name that means nothing there. It should clear `host_` the way `UseMemory()` does, and the header comment should say so. There are also a few fixture test additions: a key with escaped "/" and "~" in its JSON pointer, negative values for unsigned fields, and `INT32_MIN` for the capacity miss ratio. A scoped-cache check pins that a different volume name counts as a different query. There's also a formatting rewrap in the host-names test.

As for tests, the refactor itself is pinned by the existing expectations staying byte-for-byte the same under the new helper. That covers the cluster messages about removing a host with live mounts, the unknown host, choosing among several hosts, and too many heartbeat slots. It also covers the store messages about unusable files and a full disk. If any call site caught the wrong type, the mismatch would show up as an escaped exception failing the test, not as a quietly changed message.